When a statement calls a function without parentheses, the SQL is rewritten to call it as a quoted name with "()". If that call is a whole item of a SELECT list, the result column's heading becomes the rewritten call text and not the name the user typed. For example, a bare pkg.func should show up as "pkg.func", not as something like "PKG"."FUNC"(). The rewrite should keep the heading the user would expect, and it should leave calls used inside expressions, WHERE clauses and other places as they are now.

Right now callWithoutParentheses looks for each occurrence of the dotted name in the token list. Working backwards, it replaces the span from the first name token to the last one with the quoted call string. That keeps offsets valid, but a select-list item takes its column heading from the expression text, so the user sees the generated call instead of what they wrote. The fix is to add an AS alias made from the parts as written, joined with dots. It goes only where the call is a select item by itself.

Deciding that takes some care. The token after the name must be a comma or FROM, or the end of the input. The token before must be a comma, SELECT, DISTINCT, ALL or UNIQUE. Otherwise the call sits inside an expression or already has an alias, and adding one would break the syntax. Those checks alone are not enough, because a comma also separates function arguments, GROUP BY and ORDER BY items, INSERT column lists and so on. So I scan backward while tracking parenthesis depth. An unmatched "(" means the call is inside an argument list, so I reject. Reaching SELECT at depth zero means accept. Hitting a clause keyword first (FROM, WHERE, BY, HAVING, SET, VALUES, INTO, ON, USING, RETURNING, a set operator, WITH) means reject.

I put the alias inside the replaced span, so the backwards replacement order still holds. Tests should check several things: SELECT f FROM dual gets an alias, and so does a dotted name in the middle of a list. Calls in WHERE, in ORDER BY lists, as function arguments and in arithmetic get none. A subquery's select list is also handled, because scanning stops at the inner SELECT.